The channel tree's accessibility layer hands screen readers a fresh item object every time a row is queried, so the same row never keeps one identity and items pile up. Each row should keep one stable accessible item until it shows a different node.

Today `m_items` maps Qt's cell id to our `ChannelItemAccessible`. `child(index)` wraps `m_qt->child(index)`, and `wrap` looks the cell's id up in that map. But Qt makes a new cell each time it is asked for one, so the lookup never hits. Every query registers another item, and `dropStaleItems` only frees an item once its Qt cell is gone. Assistive tools therefore see a different object for the same row on every call.

Keying by Qt's id cannot work, so I key by the child's number among the tree's children. `child(index)` reuses the stored item only while it is valid and `m_qt->indexOfChild(item->qt())` still equals that index. Otherwise it deletes the item and builds a new one. `wrap` is then routed through `child(indexOfChild(...))`. Non-TreeItem children go back unwrapped. On `modelChange` every item is dropped, and the destructor shares that cleanup.

A test should pin down two things. Repeated `child(i)` calls return the same pointer. After a model change, a fresh item comes back.